The test that checks our sorted folder queries against SQLite's own sort is heavier than it needs to be. Each data row gives a table and an ORDER BY clause as two separate columns. The test body then glues them into two format strings, one for the table and one for its copy. The rows wrap awkwardly, and the expected query is built in its own variable. I'd like each case to fit on a single readable line. The checks should stay exactly as they are: same cases, same row count, same result comparison, same sort-detection check.

Today sameOrderAsSqlitesSort_data declares two string columns, "table" and "orderBy", plus the "inFileOrder" flag. Every row names a table ("ordered", "unordered" or "odd_numbers") and then an ordering expression. The formatter breaks each row across two lines because of the separate streamed values. The test fetches both strings. It builds sql as "select rowid from %1 order by %2" and builds a second query against "copy_%1" with the same ordering, kept in a local called want. It then checks that six rows come back, compares got with want, and checks sortsItself(sql) against the negated flag.

The table and its ordering are never used apart. Both queries always pair the same table with the same ORDER BY, so splitting them only adds ceremony. That ceremony is the .arg formatting, the extra QFETCH and the second column. Other test files in the project seem to be moving the same way, toward compact data-driven rows. So I'll fold the two into one "query" column holding the table name followed by the full order by clause, for example "ordered order by inv, serial desc". The test then prefixes "select rowid from " for the query under test and "select rec from copy_" for the reference.

Simple concatenation works because every query string starts with the bare table name. Putting "copy_" in front of the whole string therefore lands on the table name and leaves the ordering untouched. I could have kept .arg with a single placeholder, but a plain QStringLiteral plus the string is shorter and says the same thing. The reference query no longer needs its own variable. It can go straight into the QCOMPARE, since it is used only once. A short comment on the new column will say that it carries both table and order, so a reader knows the prefix assumption.

Edge cases matter mainly in keeping each row's meaning exact. Every pairing of table, ordering and inFileOrder has to carry over unchanged. That covers "inv, amt" marked false because ties fall out of file order, and the reversed table's descending cases marked true. It also covers the three odd_numbers cases where non-numeric text sorts after numbers as a blob. A typo in a merged string would quietly test something else, so I'll compare each row against its old pair. The spacing matters too: "order by" must sit after at least one space following the table name, or the table name runs into it.

The test should keep pinning down the same three facts. The deleted record never appears, which is the count of six. The folder query's row order matches SQLite's sort over the copied rec column. The query engine skips its own sort exactly when the file is already in order. No other file should depend on the old column names, though I'll grep to confirm.